When a page asks to verify a document's signatures, a seal whose certificate comes from an unknown issuer is reported as though the document had been changed, because "verify" folds trust and integrity into one flag. Users need to tell "made over this document but not trusted" apart from "document altered". Each listed signature should say separately whether it is intact, whether it is trusted, and whether it is fully valid.

Today the verify command builds one block from key_signer_params for the key the request names, and the core calls slot 3, cb_verify_sign_from_hash. That slot runs VerifySignFromHash, the full check, so a seal or signer certificate that fails the trust roots comes back as 0. The core then records a digest failure, and the reply's "verify" is 0 just as for an edited document. I want a verification-only block whose slot 3 answers the narrower question of whether the signature was made over the digest. It still tries the full check first and records success in a per-signature verdict. If that fails, it falls back to a signature-over-digest check that skips trust. I keep key_signer_params unchanged, so signing keeps its strict slot. The new block leaves out the signing slots and points user_data at the verdict instead of the key table.

The verdict must outlive the verify call and reset for every signature, so the command should build a fresh verdict and block inside the loop. A null verdict pointer should still work. The reply code then derives "verify", "intact" and "trusted" from the core's result plus the verdict. Tests should check that an unknown-issuer seal gives intact 1 and trusted 0. An edited document should give intact 0. A good signature should give all 1.